When the settings picture draws a slider row that has a value label, the slider's track runs straight under the label. The number is hard to read, and the picture stops looking like what the device shows. The track should end short of the label when the row has one, and it should still run to the end of the row when there is no label. This should hold in both light and dark appearance.

The test file builds one-row pages through the `row` helper and checks pixels with `draw`, `at` and `plain`. So the way to pin this down is a PSSliderCell row with a detailText label. The row uses `sliderValue` -10 on a -10 to 10 range, which keeps the thumb at the far left and out of the strip I sample. The strip is a thin band across the row's middle line, roughly where the label sits, at x 306 to 318. With the label present, that band should read as the cell's own background, which I take from a point above the middle line at x 200. With `detailText` set to null, the same band should not be plain, because the track now reaches it. I loop over "light" and "dark" because the track and cell colours differ between them. The middle line comes from the header height, the row height and a top offset, so it depends on this page's layout.

For the fix, the slider drawing probably needs the label's width, or at least whether a label exists, to shorten the track's end. I still need to check how the label is measured in the renderer. I also need to make sure a null label keeps today's full-length track, which the second half of the test guards. Elsewhere, the text output now shows a slider's label as its value, so the two views agree.